When the user plugs, pulls or moves a patch cord on the panel, the host is never told that the project has changed. It can then close without asking to save, and the cord edits are lost. A cord edit made by the user should mark the project as needing saving.

Today the panel's cable handlers (cableMouseDown on alt or right click, picking a cord up, and cableMouseUp on dropping it) all call processor.setCables. That call replaces the cord list, publishes the routing and tells the editor, but sends the host nothing. Cords are not parameters, so the host sees no parameter change and has no other way to learn that the saved state now differs. setCables is probably also used for restores and program loads, where telling the host would be wrong: it knows about those already, or they are not the user's doing. So I won't add the notice inside setCables. I'll add an editCables that calls setCables and then posts HostNotices::nonParameterState, and make every user edit on the panel go through it.

Removing cords with alt or right click republishes even when nothing was removed. That now also marks the project modified, which I can accept. Picking a cord up and dropping it again both notify; the notice is posted through hostNotices, and I expect that to be fine. A test should check that editCables leads, once the message loop runs and not inside the call, to exactly one notice with nonParameterStateChanged set and programChanged clear.